The test listeners' Mode enums mix naming styles. WinsockListener has Record next to stall and never_accept. LoopbackListener has stall, hang_up and never_accept, and probably other members that are not in snake case. Test code reads unevenly, and anyone adding a mode has to guess which style to follow. The mode names should use one consistent PascalCase style in both listeners: Stall, HangUp and NeverAccept. Every test and helper that picks a mode should use the new names. Behaviour must not change.

WinsockListener::Mode currently declares Record in PascalCase and stall and never_accept in snake case. This file checks those values in several places. The constructor starts the serve thread only when the listener is ready and the mode is not never_accept. open() sets a small SO_RCVBUF for stall. The listen backlog is 1 for never_accept and SOMAXCONN otherwise. open() calls fill_backlog for never_accept. serve() keeps accepted sockets in accepted_ for stall and puts them in the read list otherwise. LoopbackListener has the same split with stall, hang_up and never_accept. Nothing is broken at runtime. The problem is only the mixed style in the two enums.

I am renaming the lowercase members to match Record: Stall, NeverAccept and, in LoopbackListener, HangUp. I could instead lower-case Record. Then the PascalCase members already in the LoopbackListener enum would be out of step too, and matching the existing capitalised member is the smaller move. These are enum classes, so every use is qualified as Mode::Something. The compiler will reject any reference I miss, so a partial rename cannot fail silently. In this file I only change the comparisons. The conditions stay as they are: the backlog choice, the SO_RCVBUF setting, the thread start and the split in accept handling. The comments beside the enum members need realigning because the names are shorter.

The same rename has to reach both header enums, the LoopbackListener implementation (listen_options, the constructor, serve, accept_one) and every test that constructs a listener. That covers the Connect, WriteAll and Finish tests, the SendNetwork and CheckNetworkPrinter tests, NetworkTimeouts and the LoopbackListenerModes tests. The parameterised ListenerRecording suite may name modes too and needs a look. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is the same.